The test fakes that stand in for D-Bus services, the status notifier watcher and the notification server, each hand-roll the same routine. They register an object path and a service name, record whether both succeeded, and undo both in the destructor. That logic is duplicated and easy to get subtly wrong in the next fake. Each fake should get this registration lifecycle from one shared place instead of repeating it.

Right now FakeStatusNotifierWatcher stores a QDBusConnection and an m_registered flag. Its constructor calls registerObject on "/StatusNotifierWatcher" with ExportAllSlots | ExportAllProperties, then registerService on "org.kde.StatusNotifierWatcher", and stores the combined result. The destructor unregisters the service and then the object. FakeNotificationServer follows the same pattern with its own names and with ExportAllSignals instead of properties. I'm moving that into an RAII member, BusService, declared in BusService.h. It takes the bus, the service name, the object path, the object to export and the export flags, and it exposes isRegistered(). A base class is the other obvious option, but it would tangle with QObject and Q_OBJECT inheritance. A plain member composes more cleanly, and each fake just forwards isRegistered().

Member order matters here. I'm declaring m_service last, after m_items, so it is destroyed first. That way the service name and object path go away while the fake's other state is still alive. BusService needs to keep the same order as the current code: object before service on registration, and service before object on teardown. It also has to report registration as a logical AND of both steps. The existing tests that check isRegistered() on both fakes should keep passing. A further useful test is that after a fake is destroyed, a new one can claim the same name again.